Several video source files, including the GPU report, the rendered canvas, the media clip player and the video decoder, each carry their own small copy of a helper that looks up user-facing Chinese strings in the "Corvane" translation context. The copies are identical, which invites drift, and each file pulls in QCoreApplication only to support them. I want these files to get their UI text through the project's shared UI-text facility, the same way as the rest of the interface. The visible messages, such as the GPU capability description, canvas errors and decoder errors, must read exactly as they do today.

Today GpuReport's source file defines an anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate("Corvane", text)`. The `availability` helper and `GpuReport::description` use it for every localized fragment: the 可用/缺失 markers, the MP4/MOV reading line, the preferred-device suffix, the driver-version lines, the LUID/vendor/VRAM line, the 配置可用 marker, and the closing caveat about driver-configuration probing. rendered_canvas, media_clip and video_decoder each hold the same private helper under the same name.

The problem is the duplication, not wrong output. A file-local function named `tr` also looks like Qt's `QObject::tr`, but it fixes the "Corvane" context, which makes it easy to misread. The project has a shared `language/ui_text.h` header, and `uiText` is its single entry point for interface strings. Routing through it gives one place that decides how a source string becomes displayed text. I'll include that header, delete the local helper and the `<QCoreApplication>` include, and replace each `tr(` call with `uiText(`.

I'm rejecting a narrower fix that only moves the `tr` helper into a common header. That would still leave a parallel mechanism beside `uiText`. I'm also not switching to `QObject::tr`, because GpuReport and these players aren't QObjects.

The key thing to get right is that `uiText` takes a `const char*` literal and returns a QString that still supports chained `.arg()`. The description relies on that: the arg calls with field width and base 16 for the vendor id, and the division of `dedicatedVideoMemory` by 1048576 for MiB. I still need to look at `ui_text.h` to confirm its signature and that it resolves in the same translation context. Otherwise existing translations of these exact source strings would stop matching. The FFmpeg/D3D11VA header line uses `QStringLiteral` and the error text passes through untranslated, and both stay as they are.

For tests, I'll build the description from a GpuReport with one selected adapter, one with an empty driver version, and one codec check that failed. Under the default language the output should equal the current Chinese text exactly, including the preferred-device suffix and the zero-padded hex vendor. A similar check on a decoder error string, such as the invalid Annex-B message, would confirm the other files.